Reloading a running server should pick up the stored settings without pulling in values that only take effect on restart. The TLS context is built once at start-up, so its settings should keep their start-up values in the running server until it restarts. Settings given on the command line should still win after a reload. A failed reload should leave the running settings untouched and say why it failed.

Today Reload() calls LoadApplicationSettings(). On failure it prints error_. On success it rebuilds the share point, the IP rules and the users from settings_. Nothing stops a changed TLS setting in the registry from landing in settings_ while the live TLS context still runs on the old one, so the server's reported configuration would no longer match what it serves. I also can't be sure that helper re-applies the command-line overrides, or that it leaves settings_ alone when it fails partway. Rather than patch the shared start-up helper, I load into a separate CAppSettings, fresh. I apply options_.sets to it, copy every setting whose effect is SettingEffect::Tls back from the current settings_ by walking KnownSettings(), and only then assign it to settings_. A failure therefore returns before settings_ is touched. The failure message names platform::ConfigDir(), on the assumption that LoadSettings() fails only when it cannot create that folder. That assumption still needs a look.

The TLS copy runs after the overrides, so a TLS value passed with --set keeps the value it got at start-up. That is the intent. A test should change a Tls-effect setting and SysRootFolder in the registry, then reload. It should check that only SysRootFolder moves, that a --set value survives the reload, and that an unwritable config folder leaves the old settings in place.